When a program handles the edit field's text-change notification and deletes the window holding the field, it can crash. The field here is the single-line edit, and the crash is not limited to typing a key. Pasting, committing composed input-method text, dropping text, or choosing an entry such as Cut from the field's context menu can all trigger it. Qt keeps working on the field, or on the menu, after it reports the change. A handler should be able to close the window safely, whichever way the user changed the text.

Today EditQt::keyPressEvent hands the key straight to QLineEdit::keyPressEvent, and our change handlers run synchronously inside that call. Qt's line edit goes on with itself after emitting the change, so a handler that deletes the owning window leaves Qt touching a freed field. Paste calls insert directly. Input-method and drop events go through QLineEdit untouched. The standard menu is popped with WA_DeleteOnClose, and Qt runs a chosen entry from inside the menu's own press handling. So deleting the window there frees the menu too, while it is still running.

The project already has EventGate::Hold, which defers raised events until it goes out of scope. I will wrap each entry point in a hold: the key press, Paste's insert, and new overrides of inputMethodEvent and dropEvent, which the header has to declare. For the menu, I will hand the popup to InputHold::PopUp, so the triggered entry's effects wait until the menu run is over. The combo box solves this with a triggered hook and ModalRun::AfterMenuRun, and the multi-line edit also shows its menu through InputHold::PopUp. Using the shared helper keeps the single-line edit consistent with the multi-line one.

The old action->disconnect() cut every connection of the Paste action, including any the menu itself relies on. If PopUp hooks the menu's actions, that could matter. So I will disconnect only the action's triggered signal from this field before routing it to our Paste. The test should run each path in turn: a typed key, a pasted key, composed text, dropped text and the menu's Cut. For each, a handler deletes the window, and the test checks that the deletion happens only once Qt is done.